Several form screens each define their own file-local "no answer from the server" message under the same name. When these source files are compiled together in one translation unit, the repeated names clash. Each screen's message should have a distinct name, with the text shown to users unchanged.

The product form screen keeps its unknown-outcome warning in an anonymous-namespace constant, kUnknownOutcome. `build()` passes it to `m_form->runner()->setUnknownOutcome`. The party, staff, salary, replace, register, return, adjust and catalog screens each declare a constant with that same name in their own anonymous namespace. Compiled one file at a time, that is legal. Once the sources are merged into a single translation unit, probably for a unity build, the anonymous namespaces merge too, and the duplicate definitions stop the build.

I could wrap each file's constants in a named namespace. Giving each constant a name that says what it warns about is simpler and reads better at the call site, so here it becomes a product-specific name. The message text stays exactly the same. The same kind of clash affects other shared helper names, such as `kNetworkError`, `maxContentWidth` and `card`, and those need unique names in their files as well. A test should check that a combined build compiles and that the product form still shows this exact message when the server gives no answer.